The traffic record and the trend run files each carry their own code for writing a CSV field and for formatting a local ISO-8601 time with milliseconds and UTC offset. Two copies can drift apart, and then pelk's CSV files disagree. One shared way to quote fields and stamp times is wanted, with the same output as today.

Today traffic's writers have a private CsvField that appends to a string, plus LocalTimeText, which builds the time from the Local/Date/Clock/Digits helpers. Trend has a CsvField that returns a string and a LocalIsoTime that uses snprintf after floor to seconds. Both quote only when the field holds a comma, quote, CR or LF, and both double the quotes. Both give "YYYY-MM-DDThh:mm:ss.mmm±hh:mm" from tm_gmtoff. I am moving them into one text/csv module. Its LocalIsoTime keeps the trend name and an appending AppendCsvField covers the traffic use. Trend keeps its names through using-declarations, so its callers stay as they are. Traffic drops LocalTimeText from its header. TrafficModel and AppendCsvRow call text::LocalIsoTime.

Going by the name alone is risky. The shared version must round milliseconds down before 1970. The floor to seconds should do that, but the test has to check it. So the writers test calls text::LocalIsoTime and keeps its zone table and the cases -1 ms → "1969-12-31T23:59:59.999+00:00" and 1999 µs → ".001". Negative offsets, such as a minute-level zone west of UTC, also need to stay right.